Web pages and the text log are still written in Windows-1252. Any character the code page lacks turns into a numeric character reference in HTML, and into "?" in the log. An emoji in a name comes out in the upload log as "?", and page titles show "&#9731;" in the source instead of the snowman. HTML and plain-text output should be UTF-8, so every character arrives intact. RTF and PML files should stay as they are. Stored text also needs proper escaping for RTF and PML, and its HTML entities need turning back into characters, before the upcoming web site and e-book exports can use it.

Today `appendEncoded` treats every format the same way. Each UTF-16 unit that `windows1252Byte` can map becomes one byte. Everything else goes to `appendFallback`, which writes a decimal `&#N;` reference for HTML, a signed `\uN?` per unit for RTF, a four-digit upper-case `\UXXXX` per unit for PML, and a bare "?" for text. Text loses characters outright, and HTML only survives through references. That is why the log shows "?" for the dragon emoji and the published pages carry "&#9731;" and "&#128512;".

I want HTML and Text to go straight to UTF-8, with an early return at the top of `appendEncoded`. I could run the text through a `QStringEncoder`, but this function is on the hot path and already writes into a pre-sized buffer. So I'm writing a small `appendUtf8` in the same style. It reserves three bytes per UTF-16 unit, which is enough: a BMP unit needs at most three, and a surrogate pair spans two units but needs only four bytes. It writes directly and trims at the end. A high surrogate followed by a low one combines into one code point. A lone surrogate of either kind becomes U+FFFD rather than ill-formed bytes, and a test should cover that.

RTF and PML keep Windows-1252 with escapes, so the fallback shrinks to `appendEscape`. It no longer needs the code point, only the units. `appendEncoded` now only works out whether it has a pair, and asks `windows1252Byte` about single units. A pair always gets escaped as two units, which matches what RTF and PML did before. I'm also dropping the upper-casing of the PML hex digits, so PML escapes now come out in lower case. Whether anything reading those files cares about case still needs a look.

The new exports need stored text prepared for each format. `RtfEscaped` puts a backslash before `\`, `{` and `}`. `PmlEscaped` does the same for `\` only. `DecodeHtmlEntities` turns references in stored text back into characters, probably because notes were written with HTML in mind. Named references go through libxml2's `htmlEntityLookup`, so I don't maintain my own table. Numeric ones accept decimal or `x`/`X` hex and reject zero, anything above 0x10FFFF, and surrogates. A candidate is tried only when a `;` follows the `&` within 32 characters and the name is not empty. Anything unrecognised leaves the `&` as is and scanning resumes just after it. A stray ampersand in prose, or an unterminated `&amp`, therefore survives untouched. Astral results must go through `QChar::fromUcs4` so they come out as a proper pair.

Other parts of the project have to follow. The site publisher tests expect UTF-8 bytes: É as C3 89, the snowman and the emoji as raw UTF-8 rather than references. The upload log test expects the emoji itself, and the spreadsheet fixture expects É in UTF-8. The broken-link checker should read pages with `QString::fromUtf8` and drop its local Windows-1252 decoder. The published pages probably also need to declare UTF-8, which I still need to check in the page templates. The new Export menu handlers for the web site and e-book will call the escaping and decoding helpers.

The tests should cover several cases. For UTF-8, check BMP and astral characters and lone surrogates in both orders. For RTF, check a negative `\u` for units above 0x7FFF. For PML, check the lower-case zero-padded `\U`. For entity decoding, check named, decimal and hex references, out-of-range and surrogate numbers, names longer than the limit, `&;`, and a trailing bare `&`.